Pressing PULISCI wipes the tape and the display at once, and nothing brings them back. One slip of the mouse loses a long run of calculations that the user may still need to copy or go on from. What is wanted is a way to take back a PULISCI with Ctrl+Z, pressed in the empty input line. It should restore the tape lines and the displayed value, so that the next calculation continues from that value. The undo should only be possible until the next calculation. After that, Ctrl+Z should do nothing special.

Today clearCalculator empties the input, writes "0,00" into the display and into calculator.displayText, zeroes displayValue, and resets the tape list box. Nothing is remembered. To undo, I need a snapshot taken at the moment of clearing. That means the tape's lines, which tapeLines(false) already gives me, and the whole CalculatorState, so that display text and value come back together. I'll move the clearing into this file as clearTapeAndDisplay, next to appendTapeLine, and keep the snapshot in an optional. clearCalculator then just calls it. Resetting via CalculatorState() stands in for the two hand-written assignments, provided its default display text is "0,00", which the emptiness check here also assumes.

The snapshot should last "until the next calculation". showResult is where every result lands, so resetting the optional there ends the undo window in one place, whether the result comes from Enter, the keypad "=" or anything else. There is one edge case: a second PULISCI on an already empty tape and a "0,00" display would overwrite a useful snapshot with an empty one. I'll only store a snapshot when there is something to keep. undoClear restores the state, redraws the display, appends each line back through appendTapeLine so the list scrolls to the end, and then drops the snapshot.

For the trigger I'll handle 'Z' in onInputKeyDown, like the existing Ctrl+C. The condition is Ctrl down and an empty field, so an edit's own undo inside typed text is left alone. A complication is that a real keystroke also produces WM_CHAR 0x1A. The standard edit control would act on that character as its own undo or beep. So when undoClear succeeds, I'll set a flag, and the WM_CHAR branch in inputEditProc swallows exactly one 0x1A while the flag is set. It must not swallow every Ctrl+Z character. When there is nothing to undo, I fall through so the field behaves as before.

A window-level test should pin down several things. Clear, then Ctrl+Z (keydown plus the 0x1A character), should bring back both tape lines and the display value. A following calculation should continue from the restored value. After PULISCI, a new calculation and then Ctrl+Z, the tape should keep only the new line and the input should stay empty, with no stray character. I'll move the shared helpers (command, press, setKey, enterLine, tape) into a common test header so the new test can reuse them.